The assertion-printer test that checks each failure category's line ending uses a hand-rolled suffix check: a size guard followed by a substring comparison. It is noisy to read, and a failure reports only a bare mismatch. The check should be a single direct assertion that shows the full output when it fails.

In FailuresNameTheirCategory, each category is run through nVLAPAL000::printAssertion into a tTrace backed by Lines. The test then checks the suffix manually. First an ASSERT_GE makes sure lines.all is at least as long as the expected ending, so the substr call cannot go out of range. Then an EXPECT_EQ compares the tail of lines.all against ending. This is two statements doing one job. When it fails, the message shows only the sliced tail or a length comparison, not the whole captured log.

gmock's testing::EndsWith matcher states the intent directly and already handles a string shorter than the suffix by failing instead of throwing. That means the guard can go. Its failure message prints the entire lines.all, which is the useful context. It needs gmock/gmock.h included at the top, and the test target probably has to link gmock, which the build setup still needs checked. The behaviour being pinned stays the same: the printed text for each category ends with its expected ending.